When stored or synced data holds two memos that share an identifier, editing the second one changes the first instead. An update should change the memo the user actually edited, so a duplicate identifier never causes the wrong memo to be overwritten.

Right now updateMemo posts the work to the main queue and passes only the old memo's id. applyUpdate then replaces the first item in items_ whose id matches. Duplicate ids can arrive from storage or sync. When they do, an edit to the second twin lands on the first one. The id alone is not enough to tell the twins apart, but the whole old MemoItem is. So I'll capture old by value in the lambda and look for an exact match with std::find. That requires MemoItem to support equality, which probably exists already but needs a check. If nothing matches exactly, because the memo changed while the update was queued, I'll fall back to the first item with the same id. That keeps the existing "find it again by id" behaviour. If neither search matches, the function returns without changing anything, as it does today.

The header declaration of applyUpdate has to change along with it. A test should store two twins plus a third memo, then update index 0 and, in a separate case, index 1. After running the pending main-queue work, it should check that only the targeted twin now reads "renamed".